The hard-level set used by the fast search test and the benchmark lacks the levels that a time-goal search with the early eighth turns up as slowest against the plain search. Without them, regressions on the worst small and large unsolvable cases go unchecked, and the documented worst-case figures have no concrete levels behind them.

HardLevels currently holds levels that are slowest in time against the plain search, small and large, plus a solvable one. It has nothing for the search once the early eighth is in place. The cost comment in the search now cites bench/solver_bench.cpp's Hard set and what find_hard_levels --goal time found in 300 s. It gives 1.21 times the plain search on small unsolvable levels of 6,000 to 12,000 states, because the backward side can cost up to twice its forward count on small levels. So the levels behind those figures belong in the list HardLevelsAndTheExamples runs. Keeping them there, rather than only in a note, lets the test check them every time.

I am adding three encoded levels: one small, one smaller that shows the same behaviour, and one large, each with a comment saying what it stands for. The test should pin down that the fast search agrees with the plain search on each of them. The bench's Hard set probably needs the same three levels so the quoted ratios can be measured again. That still needs a look.